The test file for the recordings window has become a mix of two things. Its header promises tests of what the window shows without a receiver, but most of it exercises pure model logic: size texts, sort orders, local dates, keys, download targets, rename rules and the PC folder filter. The records code is being reorganised, with download planning, login and disk figures moving out of the window. This file should cover only the shared transfer observer and the status strip, with a header that says so. The model checks must not be lost; they belong with the records code's own tests.

Right now this file opens with a comment that lists cell texts and their order, keys, download targets, rename rules and the PC folder filter, and then the shared transfer observer and status strip. Seven `RecordModel` tests follow. They call `records::FormatSizeKB`, `CompareCells`, `FormatDate`, `KeyFromPath`, `DownloadTarget`, `ReceiverRowName`, `IsSafeReceiverName`, `CheckRename`, `BadCharacterMessage` and `ListLocalRecordings`. None of them builds a widget. The tests after them use `FakeDisplay`, `FTPObserver`, `MultiColorStatic` and `SimpleProgress`, which are the window's shared controls.

The window itself is being thinned. `CDlgRecordMgr` stops defining its own `DownloadResult` and `DownloadItem`. It now works with `records::DownloadItem` and an optional `records::DownloadReport`, delegates login to `records::LoginReceiver`, and gets disk usage from `records::ReceiverDiskFigures`. Its header now includes the record list header in place of the model header. The more logic lives in the records code, the less it makes sense for a file about the window's controls to be the place that pins that logic down. A reader looking for the rename rules or the key parsing should find them next to the records code, not beside the progress strip.

I could keep the model tests here and only rewrite the header comment. That leaves one file with two unrelated subjects, and it keeps this target tied to the model header. So I take the seven tests out and narrow the comment to the observer and the status strip. The model tests should continue in a test of the records code. I still need to check that every case survives there: the rounded-up kibibyte sizes including the 5 GiB value, the length-then-text size order, the empty date sorting last, keys of -1 and 0 for malformed folder names, the hostile paths that must give an empty download target, every forbidden rename character, and the case-only rename that reports `kExists`.

With the tests gone, several includes and names in this file have no user. `<ctime>` was only for `mktime` in the date test. `<fstream>` was only for writing files in the folder-filter test. The model header and the `records` namespace alias go as well. `support/TempDir.h` has to stay because `g_isolated` is a `vantrel::test::IsolatedSettings` declared through it. `<QLabel>` and `core/TextTable.h` also stay. The anonymous namespace stays too, since `FakeDisplay` and the tests after it still sit inside it.

Other parts of the window are changing at the same time. It gains localized texts for the folder picker and the Download menu entry, and new texts for a missing key and a refused delete. Escape on the rename editor now ends editing without renaming, on either list. Downloads ask before replacing an existing PC file. Those behaviours are covered by the receiver-backed window tests, not by this file. The Escape test there flips from expecting the rename to expecting the old name to stay, and a new Enter case checks that the rename is applied.

For this file, nothing new needs to be pinned. The remaining observer and status-strip tests should pass unchanged and should still build after the includes are trimmed. That shows nothing here depended directly on the model header. After that, the whole suite should run once, so a model test that went missing in the move would show up as lost coverage.